Texts written into the database go straight into the generated SQL as quoted literals. Texts other tools wrote can hold a NUL, a lone surrogate, quotes, backslashes, "#date#" or "?", and these must be stored and matched exactly as given, never cut short or read as SQL. Separately, when two tables share a column name with different kinds (say Amount as currency in one and integer in another), the kind is picked from whichever table the schema lists first. Table aliases are ignored, so currency scaling and reading can be wrong. Each column reference should resolve to its own table.

Today the Translator tokenizes the Jet text and rewrites tokens in place. Every literal is emitted as its own translated text through emitToken, which appends t.out unless the token is removed, and run returns one SQL string in the sql field. A text literal therefore has to survive being quoted and parsed again by SQLite. A NUL inside it probably ends the statement text early, and everything after it is at the mercy of the quoting. Quoting harder does not get rid of that round trip. Handing the values over separately does, so I want the statement as text with "?" placeholders plus an ordered list of values, with the connection preparing and binding them.

I give the Translator a flag. translateJetStatement binds literals. translateJetSql keeps the old inline output for callers that want a readable string. In emitToken, text and quoted text become a "?" plus their value. Dates become ISO strings. Numbers become a qlonglong unless the literal has a fraction, an exponent, or does not fit 64 bits, in which case they become a double. The value comes from t.out, so a currency literal that was already scaled binds its scaled units. The empty text needs care: the driver binds a null QString as Null, so a null value is replaced by an empty but non-null string. emitToken is const, so the parameter list has to be mutable, and it is filled in the order the "?" marks are written. That only holds if nothing else emits tokens on the same Translator before the final emitRange. analyseSelect still needs a look for that.

Some literals must stay inline. SQLite refuses parameters in CREATE, ALTER, DROP and PRAGMA, so the first-word check switches binding off for those verbs. A bound number after TOP would no longer read as a count. A bare number as an ORDER BY or GROUP BY item, alone or followed by ASC or DESC, names a column by position, and bound it would become a constant. Those tokens get marked to be written as text. An expression such as "TrDate + 3" in ORDER BY still binds its 3. A leading minus is its own operator token, so "-2" becomes "-?" with a bound 2.

For kinds, kindOf currently uses the qualifier only when it is a real table name and otherwise asks the schema by column alone. An alias like "L.Amount" therefore falls back to the global lookup, and so does every plain column. Before translating, I collect the tables after FROM, JOIN, UPDATE and INTO, plus comma-separated ones, together with any alias, optionally after AS. A qualifier then resolves through the alias map, and a plain column checks this statement's tables in order before the global fallback. The INSERT target check uses the same kindOf, so a SELECT feeding an INSERT scales by the target table's own column. The collected table list also goes into the result, probably so the recordset can read columns by the right table.

Beyond this file, the result type gains the parameter list and the table list, and sql becomes text, so every user of .sql must move over. The connection has to prepare and bind when there are parameters. A lone surrogate bound as UTF-16 is converted by SQLite, which swallows the next character, so I replace lone surrogates with U+FFFD before binding.

Tests should pin down the exact text and parameter list for an INSERT…SELECT with a number, a date, a text with a doubled quote and a backslash, and a currency value. They should also cover "&" chains and number-first comparisons keeping the order, the empty text staying non-null, TOP and positional ORDER/GROUP BY staying inline, and ALTER binding nothing. For kinds, two tables share Amount with different kinds, with enough filler tables that hash order differs from declared order, and the test runs with each declared order.